The sign position window freezes on opening. Today it reads and decodes every picture (the background and the sign pictures) before it shows, so with large bitmaps the user waits at the main window with nothing happening. It should open at once. Each picture area should say 「読み込み中…」 until its picture arrives, then show it. The zoom should keep fitting the pictures as they come in, unless the user has picked a zoom themselves. A picture that turns out not to read should still be reported, but the window should stay open rather than back out.

Right now open() calls loadAll, which runs QtConcurrent::blockingMapped over the pictures through host.loadPicture and blocks the window's thread until every one is decoded. It is all-or-nothing. If any picture is missing or does not read, loadAll returns false with the first failure and leaves the areas unchanged, and open() tells the user and stays on the main window. That blocking read is the wait the user sees. The roll film render and the entry picture tip do the same kind of blocking or one-off concurrent read, and the tip keeps its own picture-written listener to stay current.

I'm moving all of them onto the host's picture store, which gets asked for pictures and answers later. For this window, hold() clears the areas and asks the store for each picture. The handles are kept in m_held together with the Picture they belong to, so each stays held until it is shown. fillIn() is connected to PictureStore::pictureChanged. It puts each finished picture into its area, reports one that does not read, and keeps 「読み込み中…」 showing on the areas still waiting. The background's label is a marker placed at the viewport's corner in placeMarkers(). The two sign markers get centred text. I'm not just keeping QtConcurrent and watching a future, because the store already shares reads and hears about files written by the editor. Going through it keeps the window, the tips and the roll film consistent.

Missing files can still be caught before the window shows, because that is only a path check. open() keeps refusing and offering to make a blank template. Picture::missing() builds that message so hold and open word it the same way. A picture that exists but fails to decode only shows up later, so it is reported when its read ends and the window stays open.

Zoom is the delicate part. The fit zoom was computed from loaded pictures, and now they grow in after opening. m_zoomFollows keeps refitting until the user picks a zoom from m_zoomChooser, and the activated handler clears it. Tests should cover these cases. The window shows before any read finishes. 「読み込み中…」 is visible and then replaced. An unreadable picture is reported but the window stays open. A missing one still stops opening. The zoom stops following once the user chooses one. RollFilm::render and EntryPictureTip need reworking against the store as well.